Rendering an accepted attractor at a high iteration maximum is slow, because one orbit runs every step in a single thread. Users want a faster option that spreads the work over several threads, selected as mode=fast, while exact stays the default. If the fast mode cannot get enough memory, the job should stop with a clear error that suggests mode=exact, not crash.

Right now PictureJob::finish calls run_->finish(), which walks the one orbit up to the maximum before the bitmap is built. I want finish to call a new member, finishOrbit, that holds the choice between exact and fast. In exact mode, for an attempt that is not accepted, or when too few steps remain to be worth the setup, it still calls run.finish(). Otherwise it takes start points from the exact orbit after warm-up and hands them to runFastOrbits with the grid and the thread count. The settings reader has to learn mode, and the header needs the declaration.

Extra orbits and threads need more memory, so a std::bad_alloc is possible. I catch it in finish and report to err_, escaping the file name, that fast orbits are out of memory and mode=exact should be used, then return false. Tests should check that the message appears and that the default output does not change.